When controls are pasted into a report, each copy is moved 2 mm right and down. If a pasted control has a huge Left or Top coordinate, the shift changes its width or height instead of only moving it. The pasted control should move and saturate at the integer limit while its size stays exactly as copied.

In TQVReport::PasteText, each pasted model is offset from its original. The code reads the bounds rectangle, shifts it with MoveRect by (2, 2), which its comment describes as saturating, and writes it back with SetBoundsRect. The bounds rectangle carries edges, not a size. So when a corner clamps at the integer limit, the edges probably no longer keep their distance. A label at Left 2147483646 with Width 20 then comes back narrower than it went in.

The offset applies only to position. I'll widen GetLeft() and GetTop() to int64_t, add 2, clamp back to int with ClampToInt, and set them through SetLeft and SetTop, so width and height are never written. I need to check that these setters keep the size and don't recompute it from edges. A test should paste a label with Left 2147483646, Top 1000000 and Width 20. It should expect Left to be INT_MAX, Top to be 1000002, Width to stay 20 and Height to keep its default of 5.